Several call sites that plan chunking and measure run memory (temporal, zonal and neighborhood engines) are wrapped in a way that does not match what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. The code should be reformatted to the formatter's canonical layout, with no change in behavior.

In run_engine_temporal, the call that builds the ChunkPlan puts plan_chunks right after the equals sign. It nests temporal_chunk_rows inside, with src, n, run_host_budget and sizing_device_bytes as its arguments, and lines the continuation up far to the right. The formatter prefers to break after the equals sign and indent the whole call on the next line. The same kind of mismatch appears in zonal_chunk_rows' share computation, in run_engine_zonal's plan_chunks call, and in the neighborhood_chunk_rows and measure_run_memory calls in the neighborhood code.

I am only moving line breaks. Every argument, its order and the nesting stay exactly as they are, so chunk_rows and n_chunks come out the same. I could rewrap each site by hand, but running the formatter over these files keeps them consistent with the config. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.